A process id alone cannot tell a live process apart from a newer one that was given the same id after the first ended, for example when deciding whether whoever holds a lock is still alive. We need a stable way to identify a specific process.

The process interface can answer only two questions about a process id today. ProcessExists says whether some process with an id exists, and GetChildProcesses lists children. Once an id is reused, "exists" is true for the wrong process. A creation time stays fixed for a process's whole life, so recording it next to the id and comparing it later tells the two apart. Making it a pure virtual would force every implementation, probably including test fakes, to change at once. I make it virtual with a default that returns nullopt instead, so implementations that don't override it still compile and simply report "unknown". The value stays in each platform's own unit and is only compared for equality, so I don't convert it. The interface needs cstdint and optional.

On Windows, I return nothing for pid 0. Otherwise I open the process with PROCESS_QUERY_LIMITED_INFORMATION, call GetProcessTimes, and pack the creation FILETIME's high and low words into one 64-bit value. If the open or the query fails, as it does for a missing or protected process, the answer is nullopt. Callers must read that as "can't tell", not "different process". The Linux side, boot-relative clock ticks, still needs its own override checked. Tests should pin down that the current process gives the same value on repeated calls, that a process that doesn't exist gives nullopt, and that the default gives nullopt.